When "Check for Updates" cannot reach the update page, the user first gets the fetch-failure box and then "No updates available. You have the latest version !". That second message reports a failed check as a success. After a failed fetch only the failure box should appear. A page that was fetched but names no newer version should still show "No updates available".

Today CheckForUpdatesClicked calls CheckForUpdate, which gives back only a bool. That bool is false both when the page names no newer version and when every fetch attempt failed. FetchUrlText shows the failure box through UpdateCheckFailed and then returns an empty QString. The empty text fails PublishedVersionText, so the click handler goes on to beep and show "No updates available". The empty string cannot tell the handler apart from a page that came back empty. So I need the fetch to say "nothing fetched" separately from "fetched empty". I'll add an internal fetch returning std::optional<QString>, with FetchUrlText as a thin wrapper that keeps its QString contract.

On top of that I'll add a three-way result from the check: offered, not newer, not fetched. CheckForUpdate keeps its bool meaning (offered or not), so its existing callers probably need no change, though I should still look at them. The click handler shows "No updates available" only when the page was fetched and names nothing newer. The header comment needs rewording to match. The tests should pin three cases: an unreachable server yields not-fetched after 11 attempts with only the beep and failure box; an empty fetched page gives beep plus "No updates"; and the button after a failed fetch shows only the failure box.